After a Save As with the image size left at the original size, a later plain Save still writes the size the design had when the panel was shown. Frames added since then are ignored. A plain Save should use the framed size of the design as it is at the moment of saving.

In writeToURL, the size comes from the accessory's exportImageSize(). The template and pre-framed size are refreshed only when that size is empty, meaning no panel ever chose one. After a Save As, the accessory keeps the size it computed then. If a mat is added afterwards, the next saveDocument writes the old, smaller pixel size.

The fix is to also refresh from m_docTemplate whenever imageSizePopUpIndex() is OriginalSize. Clearing the stored size after each save would also work, but it would drop an explicit width and height the user typed. This way, only the "original size" rule tracks the current design, probably including a newly imported photo. In the plain-save test, I Save As to again.png at index 1. Then I add a mat, assert the new size differs from framed, and Save again. The test pins down that panelsShown stays 1 and that again.png has the wider pixel size.